The command-line tool prints file paths in its messages inconsistently. Some are bare, such as the count-addresses "nothing is written to" note and the list of files split reports writing. The Chinese read-failure message closes the path with a bracket. A bare path is hard to pick out when it has spaces or runs into the punctuation around it. Every path in a message should be quoted the same way, with quotes that suit the message's language.

Today the English note from count-addresses ends with the output path pasted straight after "written to". Split's Chinese report lists the written files one per line with nothing around them. The read-failure message in Chinese apparently ends the path with "]" right before the full-width colon and the system's reason. So each message site formats paths its own way, and a path that ends in a space or a dot blurs into the text that follows it. I want one rule: English messages wrap the path in straight double quotes, and Chinese messages use “ and ”. Then the read failure reads ”： before the reason. I am choosing quotes per language rather than one style everywhere because straight quotes look out of place in the Chinese text.

I will not use an escaping quoter such as std::quoted. It would double the backslashes in Windows paths, and the path inside the quotes should match dir.path exactly. Every message that carries a path, and probably the translation strings too, still needs a look so no site is missed. The tests should pin the exact quoted English note, the split list with both quoted paths, and the ”： in the read-failure message.